When certificates are sent from the command line to a device reached over the network through a serial server, the private key goes across the network unencrypted, and nothing warns the user. The command should refuse to send it unless the user explicitly agrees with the yes option. The refusal should name the remote address.

Today `DeviceCommand::sendCertificates` checks the options, for example rejecting `--server-cert` on a page that takes none. It then resolves the chosen files and goes on to transfer. It never asks whether `m_options.port` names a network device. The GUI side now asks the user through a question box that defaults to No. The CLI cannot ask interactively the same way, so I make the explicit yes option the consent. If `m_options.yes` is not set, the command calls `cannotRun` with the `KeyNeedsYes` text from the Network table, filled with the remote address.

I put the check before any file is opened or password prompted. That way nothing is read and then thrown away. `CertificateTransfer::keyCrossesNetwork` returns an empty string for serial ports and for localhost, so those paths behave as before. I need to add the `app/Texts.h` include and make sure `KeyNeedsYes` exists in the network entries. Tests should pin four cases: a remote address without the yes option is refused with the address in the message, the same address with the yes option proceeds, localhost is not blocked, and a serial port is not blocked.